The series actions tell a series' owner about a change by passing the event as a bare string, such as "append", "inserted", "trimmed" or "put-ed". These strings are scattered across the binary, block and map code and are typed by hand at each call. Nothing checks them when the code compiles, so a misspelled or inconsistent event name is only noticed when an owner's handler fails to match it. I want every notice to name its event from one checked, central list of the supported events. The words the handlers receive must stay exactly as they are today.

Right now, the byte-series insert, change and trim each call series::notify_owner twice. The first call comes before the mutation and passes the action's word: "append" or "insert" depending on the append flag, "change", or "trim". The second call comes after the mutation, only when the first reported the series as owned, and passes the past tense: "appended", "inserted", "changed" or "trimmed". The block code follows the same pattern, and so do the poke and put paths in the map code, which use "poke"/"poked" and "put"/"put-ed". Every one of these is a string literal that notify_owner turns into a global word lookup. A typo would compile silently, and the handler would just never see the event it expects.

The fix is to declare the events once in the ownership header, as an X-macro list that pairs each identifier with its exact word. From that list come an OwnerEvent enum and owner_event_name, which maps an event back to its word. notify_owner then takes an OwnerEvent instead of a const char*. I prefer this to a set of named string constants. A constant would still let any stray literal through at the call sites. The enum makes the parameter type do the checking, and the macro keeps each identifier and its spelling on one line, so the two cannot drift apart. Some words in the table look odd, such as "put-ed" and "swaped". I keep them exactly as they are, because handlers already match on those spellings and renaming them would break existing owners.

In this file the edit is mechanical. Each call site swaps its literal for the matching enumerator, and the choice between APPEND and INSERT, or APPENDED and INSERTED, still follows the append flag. The arguments stay the same: the value, the index (pl.at, then at or series->w1), the count (0, written, b.count or 0), and the owned pointer. The control flow around them stays the same too.

Other things have to change as well. The declaration and definition of notify_owner, and probably the notify entry in the ownership namespace, need the new parameter type and must call owner_event_name to get the word before looking it up. The block and map files need the same switch, and the engine should be grepped for any remaining string-based callers for the other actions: clear, move, random, remove, reverse, swap, take, uppercase and lowercase. Because the parameter type changes, any missed call site will fail to compile rather than slip through.

For tests, I'd confirm that an owner's handler receives exactly the same words as before for the append, insert, change and trim notices, both before and after each action, on byte series. I'd also check that owner_event_name returns the listed word for every enumerator, especially the irregular ones like "put-ed".